An action run today reaches for its logger, its command layer and its host application through the global plug-in context. A run cannot be handed a different set of services, so tests cannot watch what a run logs or which commands it asks for without a real plug-in context behind it. Runs and their parameter records should work with whatever services they are given, including none at all.

The parameter record is built today from a KxPluginContext pointer, and the application it keeps probably comes out of that context. KxBaseAction does not go through the record for its collaborators. It calls KxContext() to find the channel handlers for auto-group, and its logging helpers probably lean on the same global. Because of that, a run always talks to the one plug-in-wide object. I want the record to take an IKxActionServices pointer instead. It should read the application from the services' HostApplication(), keep the pointer for the rest of the run, and expose Services() and Logger() so the run can pass them on. The alternative is to keep the context pointer and pull the services out of it, but that leaves every caller still needing a live plug-in context, which is exactly the thing tests should not need.

A null services pointer has to stay legal. In that case Logger() returns null, and the logging helpers, RecordCurrentException and RunAutoGroupCommand must all treat null as "do nothing". The include of IKxActionServices.h replaces the forward declaration of KxPluginContext. The callers that build records, the base action's constructor, and the log helpers all need updating. A test should hand a recording services object to both the action and the record, make the run throw, and then check the status, that the preprocess call carries skipLogin, and that the expected log lines, format-like text included, come out verbatim through that logger.